The command-line dump tool can list tables and rename entries, but it cannot do what the editor's rounding tool does: snap untidy coordinate, distance and angle values in ENTITIES to a chosen step and digit count. The tool should accept a rounding request with a position choice, an angle choice and an output file. It should write the snapped drawing, report what it did, and exit with a distinct status when a value to round is not a number, leaving the output empty. That makes the rounding scriptable and testable without the GUI.

Today main parses arguments through TakeTableOption inside the loop in ParseArguments. After loading the buffer and applying any encoding, it hands off to RunTableOption when a list or rename is requested. Otherwise it falls through to the summary and dump output. There is no way to round values from the command line. The usage tail lists exit codes 0, 2, 3, 4, 5 and 6 only.

I want the rounding work to live in its own tools module, next to DumpTables, with its own option struct, argument taker, runner and usage text. That keeps main a thin dispatcher. I chain TakeRoundOption after TakeTableOption in the same if, so the existing "error non-empty means bad usage" handling covers both. I print kRoundUsage between the table usage and the tail. Rounding writes a file and lists or renames also act on the buffer, so mixing them is ambiguous. I refuse the combination after the loop, before the missing-FILE check, with a clear message. Dispatch sits right after the table check, mirroring it.

The new exit status 8 needs a line in the usage tail, which says nothing is written in that case. The runner itself has to guarantee that. The runner also has to handle malformed choices: a step that isn't allowed, digits out of range, a missing "/digits" part, or a non-numeric or negative count. It has to handle a missing OUT too. All of these should be status 2. Tests should check that rounding changes only the snapped lines, that "none none" leaves the file untouched, and that these cases give status 2. They should also check that combining with --layers is refused, and that a non-number gives status 8 with the message and an empty output.